Every check still costs two tests and two branches on its fast path. A passing check in a scenario whose handlers ignore passed checks first tests the condition and then masks a copied word of consumed ids. Checks run in tight loops, so that overhead adds up. I want one comparison and one branch for that case. Failed checks must still take the slow path, and so must checks run outside a scenario. The event list's tests should cover the new way it publishes what its handlers consume.

Today the scenario's TMessageEventList keeps a list of mirrored words. PublishConsumed writes the whole FConsumed mask into each one. TUnitTestBase registers FCheckConsumers there while a method runs in a scenario. Otherwise it sets that field to AllMessageIds. Check first branches on a false condition, then on PassedCheckUnobserved, which masks the mirror with MessageIdBit(MessageIdCheck). That makes two branches on the hot path, plus an and with a constant.

I could keep the word and fold the test into bit tricks. It is simpler to have the list publish a 0/1 byte for a chosen set of ids. Then Check compares the byte value of aCondition with the flag. A true condition is greater only when the flag is 0, which is the one fast case. A false condition (0) is never greater, and a flag of 1 (observed, or no scenario) sends everything to CheckSlow. So aCondition passes straight through and the two CheckSlow calls become one.

Each registration has to carry its own ids, so the list stores a flag pointer together with its ids. Removing an entry then matches on the pointer alone. UpdateCheckConsumers switches to the new calls and sets the flag to 1 when no method is running. The test should register two flags on one list, one for the check id and one for FailedChecksBit. It should show that each follows only its own ids through removal, CopyList, Clear and an all-ids handler. It should also show that a removed flag keeps its last value after a later Clear.